When the disk holding the database is full, building the index of chart numbers on the Horoskope table fails silently. The program then tries the build again every time, each attempt running the long work and hitting the same wall. The user is never told why number searches are slow. What is wanted: on a full disk, warn the user once and keep working without the index. Do not retry while the disk has no more free space than at the failure. Build the index automatically once space has been freed.

Today addHoroskopeNumberIndex runs the index statement on a worker thread through LongWork::runOnThread, with SqlStop handling "Abbruch". It returns finished && made and nothing else. A failed build looks the same whatever caused it, so a full disk gives no message and no memory of the failure. The next call tries the whole expensive build again. To tell the full-disk case apart, I capture db.errorCode() inside the worker lambda right after exec fails. I test it with the disk-full check from the error-display module, which masks extended codes down to SQLITE_FULL.

I need to remember both that the user was warned and how much space there was at that moment. A plain "failed" flag would block the index forever. Ignoring the failure would bring back the repeated slow builds. So I store the free byte count in Datenbank::state().indexRoomNoted, with -1 meaning no note. Before building, I read QStorageInfo for the directory of db.fileName(). If a note exists and the current free space is no larger than the note, I return false without doing any work. The warning is shown only when the note was still -1, so a later failure with slightly more room stays quiet and only raises the note. A successful build sets the note back to -1. If the disk can't be queried, or the connection has no file name, room is -1. Then the skip never applies, and I store max(room, 0) so a note still exists. A cancelled run or an error other than disk-full leaves the note alone.

The test should use a fault VFS that stops the file from growing past its size after a VACUUM. It should pin down four things. The first failure shows exactly one message containing "Der Datenträger ist voll" and sets the note. A huge note causes no new write attempts. A note of zero retries but shows no second message. With room available, the index is built, nothing is shown, and the note returns to -1.